There is no way to print the score sheets for every group in one go. Today the print button prints only the group named in the group box, so printing a whole event means retyping the group number and printing again for each group. A "print all groups" action is wanted: one print job with one page per group that has members, each page the same sheet a single print of that group would give.

The tests need a way to prove that.

The test recording surface can only describe itself through TextLog, which lists each text's position and string. That is too weak to show that a page from the all-groups job matches a single-group print, because fonts, colours, lines and rectangles could all differ and TextLog would still match. I want a log covering every drawing call with everything it drew with, so that two equal logs mean two equal drawings. A test can then compare each recorded page from the print observer against an ordinary one-group print.

The surface keeps separate vectors, texts, lines and rects, plus an order sequence of CallKind. CallLog walks order and advances one index per kind, so the interleaving is kept. Text entries carry the face, height, points, colour and background. Line entries carry both ends, the pen width and the colour. Rect entries carry the corners, the pen and the brush. A small local helper formats an Rgb as its three components. Face and text are converted from CP932 to UTF-8, as TextLog does. I assume order has exactly one entry per recorded call, which the counting depends on.